Failures to open or read a file should be reported the same way wherever the engine reads files: an interrupt as an interrupt, and any other failure with its message, path and system error. Today only data-shape computation can build that error, so other file-reading code cannot match it.

Right now `compute_data_shape_from_file` turns a `ReadStop` into a `DataShapeError` through `read_error`, a helper in an anonymous namespace. If `stop.interrupted` is set it returns `DataShapeError::interrupted()`. Otherwise it builds a serialization error reading "Failed to read file: " plus the stop's message, with the quoted path as context, and probably attaches the errno after that. I am adding `FileReader::read_into` so callers can read into their own memory, and those callers will need this same conversion. Copying the helper would let the messages drift apart, so I'll move it out of the anonymous namespace, rename it `file_read_error`, and declare it in the header.

The header then has to include `engine/file_reader.hpp` for `ReadStop`. Both call sites in `compute_data_shape_from_file` switch to the new name, and their behaviour stays the same. A test should check two things. An interrupt must map to the interrupted error even when a message is present. A failed open, such as a missing path, must give the serialization error with the path and the errno.